The test sources do not pass the project's formatting and lint checks. In the stream tests, the helper that builds the preload environment has a line past the column limit. The code should come out clean under the formatter and clang-tidy with no change in behaviour, so the checks can be enforced.

The `preloading` helper returns a braced list of two strings. One is `LD_PRELOAD=` followed by the library. The other appends `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, or to an empty string when that variable is unset. The second element is indented to line up after the opening brace, which probably pushes it past the column limit the formatter enforces. I break the line right after `return {` so both elements sit at a plain continuation indent, which is what clang-format itself would produce. Splitting the concatenation across lines or pulling it into a local variable would also fix the length, but neither is needed for a purely cosmetic fix.

The lint cleanup in the other files goes along with this. A declaration of a reserved name gets a NOLINT comment, `read` has its parameters renamed, and discarded `fputws`/`fwprintf` results get explicit `(void)` casts. Nothing here changes what the code produces. The leading colon when `ASAN_OPTIONS` is unset stays as it is. The existing tests that use `preloading`, such as `OutOfMemoryIsToldWithoutAGame`, should still pass, and a formatter run over the file should report no changes.